In the Technical Support window, the longest support text wraps onto more lines than its label has room for, so its last line is cut off. Every message should show in full at the window's width, and the window should grow to fit.

Right now the constructor gives the first label a height of 480 and every other label 720, moving `top` down by 600 or 840. It works that out from `index == 1` after a post-increment inside the `lblPrompts.add` call. The third text is longer than the others and needs more than 720 at a width of 6000, so it gets clipped. Adding one more special case to the ternary would be fragile. A small per-text table of heights, with a fixed gap of 120 between labels, states the layout directly and keeps the spacing consistent.

To index that table cleanly, I stop incrementing inside the `add` call and increment at the end of the loop. The array then lines up with `kSupportTexts` and must hold one entry per text. The form's height goes from 4560 to 4920 to make room for the taller label. Where `OKButton` is placed still needs a look, so it doesn't overlap the last label. A test should check that each label is tall enough for its wrapped text, and that the labels don't overlap.